The speed reference's on-line slow rate (SL_ONLINE) is evaluated in the wrong task slice. It is computed together with SL_OFFLINE and the fast-rate switches, but it belongs in _R160_TASK_17 with the cascade. It should run there so its timing matches the cascade's rate handling.

Today SPDC_slow_rates in r160 computes SL_ONLINE, SL_OFFLINE and the fast-rate switches in one call. The placement table puts SPDC.SL_ONLINE.A_NAME in _R160_TASK_17 and SPDC.SL_OFFLINE.A_NAME in _R160_TASK_20. A single function cannot serve both slices, so SL_ONLINE is evaluated in the wrong pass relative to the cascade's CASC_RATE_matched. I could move the whole of SPDC_slow_rates into task 17, but that would drag SL_OFFLINE and the fast-rate switches out of their slice. Instead I split SL_ONLINE into its own SPDC_slow_online_rate and call it at the end of _R160_TASK_17, after CASC_RATE_matched. SPDC_slow_rates keeps SL_OFFLINE and the switches. That task's file also needs the SPDC cells header.

Edge case: SL_ONLINE must not be written twice per cycle, so I must remove it from SPDC_slow_rates' body. A test should pin down that SL_ONLINE is updated only in task 17, after the cascade rate, and that SL_OFFLINE still comes out of the same slice as before.